Many tests hand-roll the same deadline-and-sleep polling loop before asserting that a condition holds. The loops differ slightly in timeouts, pauses and boundary checks, which makes them noisy and easy to get wrong. These waits should share one consistent helper so each test states only the condition and the time limit.

In the StatusRefresh test for engine errors, the code currently computes a steady_clock deadline five seconds out. It loops, sleeping 5 ms, until f.Session().EngineError() is true or the deadline passes, then asserts EngineError(). The same pattern appears in the sim-engine fault test, the service-manager tests, the pseudo-terminal helpers and the config checker. A private WaitUntil template already lives in one session test header. I'm moving that into tests/support/WaitUntil.h so every caller can share it, and rewriting this loop as a single ASSERT_TRUE around test::WaitUntil with a lambda over EngineError() and a five-second limit.

Behaviour should stay the same. The timeout is still five seconds and the test still fails if the error never shows up. The following Tick and the checks on the printed lines and their severities are untouched. I need to confirm that the shared helper's default pause stays short, around the 5 ms the old loop used, and that it checks the predicate one last time at the deadline, as the old final ASSERT did.